The decode benchmark times a single field at a time. After the worker rework, the cost that matters lies partly between the two fields of a frame: workers may go idle or sleep between fields. Measuring one field in isolation hides that. The benchmark should time whole frames, both fields, and report frames per second.

Right now Decode computes a stride of twice the photo's line bytes and calls DecodeField on field 0 only, reporting "fields/s". That was fine when each worker simply waited on its wake event per field. The slice workers are being reworked so that every thread claims the next unclaimed slice from a shared field job. A worker that runs out of slices also spins for a short while before sleeping, because the second field usually follows at once. The benefit of that spin, or its absence, only shows up when two fields are decoded back to back. Timing field 0 alone would miss exactly the hand-off the change targets.

So I'll have the loop decode a whole frame through the DecodeFrame helper with s.frame and &s.photo. I still need to check that this helper exists in the benchmark's shared code and decodes both fields into the photo. I'll drop the local stride, rename the counter to "frames/s", and update the header comment to say encoding is counted in fields and decoding in frames. Comparing the sliceThreads settings then shows whether the threaded path still beats serial decoding once the gap between fields is included.